Text fields accept whatever bytes they are given. A paste that is not UTF-8, or a typed character whose byte count ends partway through it, ends up stored as is. The field should always hold well-formed UTF-8, because scripts read it back as a string and the label draws it. Ill-formed bytes should become U+FFFD, as browsers do. A character cut short during typing should simply be dropped.

Right now TextFieldTTF::insertText and UICCTextField::insertText wrap the raw len bytes in a std::string and append them through setString. setString stores them unchanged, and its count of lead bytes is wrong on ill-formed input. isValidUTF8 can only reject text, not repair it. So I want a header-level helper that turns bytes into UTF-8. Each ill-formed sequence (the longest start of one a character could have, or a single byte) becomes one U+FFFD. A flag drops a character cut short by the end of the bytes, which suits typed input, while setString replaces it. I also want a prefix-length helper, so already-valid text is copied without being rebuilt.

Insert and backspace should also stop rebuilding the whole string each time. They can append to the stored text or cut it while adjusting the count. In UICCTextField, refreshShown now has to be called explicitly after those appends and cuts. The max length should be measured on the mended text. Tests should cover overlongs, encoded surrogates, values past U+10FFFF, U+10FFFF itself, stray continuation bytes, a NUL kept as text, a cut in the middle versus at the end, and ASCII runs longer than a word.